The PNG reader is about to enforce more of the format's rules: chunks repeated, misplaced or unknown, palettes and transparency of sizes the format forbids, image data split by another chunk or empty, and image data longer than the picture's rows can hold. The malformed-file corpus only covers truncation, bad checksums, impossible headers, basic ordering and damaged image data, so none of these new refusals is exercised. Add broken files for each rule so the loader test and the fuzzing seeds show every such file loads empty with a message and without large allocations.

The generator builds its broken PNGs from a few good encodes (rgba, palette) by flipping bytes, cutting, removing a chunk with `without`, or patching IHDR fields with `withHeader`, which repairs the checksum. `malformedFiles` names each result, and `seedFiles` copies a handful of them as "broken-" seeds. Every current case either damages bytes or removes or reorders whole existing chunks. None of them adds a chunk that was never in the file or changes a chunk's data.

Most of the new rules concern chunks a good encoder never writes: a second PLTE, a tRNS placed wrongly or of the wrong size, a PLTE in a grey picture, an unknown critical chunk, IDAT split by tEXt. So I need a way to build a whole, valid chunk from a type and data. I'll add `chunk`, which writes the length with `put32`, then the type and data, and calls `fixCrc`. I'll also add `joined`, `insertedBefore` (placed at the first chunk of a type) and `withData` (a chunk rebuilt with new data at the same offset). Because every added chunk carries a correct CRC, each file breaks only the rule it is named for and is not caught early by a checksum failure. That matters because the reader checks these rules in order. A plain byte flip would only ever test the CRC path again.

For the palette and transparency cases I need pictures of each colour type. I'll add a 16 × 16 RGB encode and an 8 × 8 grey one next to rgba and palette. Palette sizes come from the existing PLTE. "plte-not-whole-entries" is one byte longer than the real entries, "plte-over-256-entries" has 771 bytes, and "trns-longer-than-plte" has one more entry than the palette. "trns-longer-than-depth" gives a 20-entry palette and an 18-byte tRNS. The reader caps its palette entries at 2^depth, so this probably relies on the palette fixture's depth being below 5; I should check that. For the split IDAT I take the compressed stream out of the rgba IDAT and cut it after 10 bytes. The stream therefore really does run on into the second IDAT, and the only fault is the tEXt between them. "bad-crc-text" flips the last CRC byte of an inserted tEXt, so ancillary checksums are covered too. "chunk-idat-longer-than-rows" declares an IDAT length of 1048577 on the 16 × 16 rgba picture. That is over the 1 MiB limit and over what the rows need, so the reader should refuse it from the header alone, before it allocates anything.

Other parts move with this. The loader test's minimum file count has to rise to match the larger corpus. I'll add order-idat-split, idat-lone-empty, trns-longer-than-plte and plte-not-whole-entries to the seed list so the fuzzer starts next to the new checks. The `<initializer_list>` include is needed for `joined`.

The test that loads the malformed folder should pin down that every new file loads empty with a message and that the whole run stays within the same small memory growth as before. The download check's tests cover the matching rules separately.